Users have no way to send feedback through the client. The client should be able to post a suggestion with a "suggestion" action, carrying the text and optional contact details. The server should check the input, keep it in the catalogue database with the time and uid, and let operators list the newest suggestions. Catalogue databases created before this feature must keep working.

AccountStore already owns the writable side of the catalogue: users and page views. Each operation takes a connection from m_pool, runs a prepared statement and binds parameters, and RecentPageViews reads rows newest first with a LIMIT. Suggestions belong in the same store, with the same pattern. I need an insert that fills in UtcNow() when the caller leaves the time empty, and a reader ordered by id descending with the limit bound as an int64. The Suggestion struct holds time, uid, content, contact and remoteAddr, in that order, and the SELECT column order has to match it.

The complication is existing catalogues. CreateCatalogueSchema only runs on an empty database, and the schema version stays "1". So the table creation should use CREATE TABLE IF NOT EXISTS and be split into a CreateSuggestionTable helper. The schema builder calls it, and the store calls it through EnsureSuggestionTable. I don't want a schema version bump and a migration path just for one additive table. CatalogueServer::Open should call EnsureSuggestionTable after the version check and inside the SqliteError catch, so that a failure there shows up as an open error. ClientApi is where content gets trimmed, validated as UTF-8 and checked against the length limits, so the store simply stores what it receives. Tests should pin down three things: an older database gains the table on open, an empty time gets a timestamp, and RecentSuggestions returns the newest entries first and respects the limit.